Printed reports lay out badly when the page is tight. If the table is only a little wider than the page, every narrow column suddenly drops to its minimum and the headings wrap. When the minimums don't fit either, everything is scaled down alike, so numbers and short cells wrap or get cut. A cell measured to fit exactly sometimes wraps anyway because of rounding. In the page header, a long title or a long custom model name runs off the page or over the run date.

Column widths should shrink smoothly as the page narrows, and the header text should always stay readable.

ComputeColumns measures two widths for every column. The natural width is the wider of the bold head and the widest cell, plus 2 * FPadX. The least width is the longest head word together with the cells, or, for a wide column, the longest head word and at least Mm(25). If the natural widths fit, the spare room is shared out in proportion, and that part is fine. The overflow branch is the problem. It first keeps every non-wide column at its natural width and squeezes only the wide columns. As soon as the fixed columns plus the wide minimums exceed FWidth, every non-wide column jumps straight to its least width. That is a step, not a gradual shrink. Wide columns are then sized in proportion to their natural width, which can put one below its own least. Finally, if the sum still overflows, every width is scaled by the same factor, which pushes short columns below the width their cells need.

I want one rule with no steps. Each column gets its least width, and whatever room is left is shared in proportion to how much each column falls short of its natural width: least + share * (natural - least), where share = (FWidth - leastTotal) / (total - leastTotal). At share 1 this gives the natural widths, so it joins the first branch with no jump. When the minimums alone don't fit, I scale the least widths down to FWidth. That still breaks cells, but only when there is truly no room. Special-casing wide columns a second time, the way the old code does, would just bring back the cliff.

The least width of a wide column also needs fixing. Taking max(word, Mm(25)) can make a wide column's least exceed its natural width when its cells are short, and then natural - least is negative. Using min(cells, Mm(25)) keeps the least within the content while still letting a long text column wrap down to about 25 mm. For the formula to behave, least must not exceed natural. That holds as long as word is measured with the bold head font, which I should confirm where word is computed. Then total - leastTotal is positive whenever total exceeds FWidth but leastTotal does not, so the division is safe.

The rounding wrap gets a fix of its own. A text whose width exactly matches its box can wrap once coordinates are rounded. I replace the bare 2 * FPadX with a margin of 2 * FPadX plus Mm(0.3), and apply it to both natural and least so they stay comparable.

In DrawPage, the title is drawn into a box FWidth wide with no elision, so I elide it to FWidth with ElideRight. The header line and the date are both drawn into the same info rectangle, one aligned left and one aligned right, so a long model name runs under the date. I will draw the date first, measure it, keep Mm(5) of gap, and elide HeaderLine() to the width that remains. When there is no valid run time, the header line keeps the full width.

Tests should cover three page widths. On a wide page, columns get natural widths plus a proportional share. On a moderately tight page, no column goes below its least, the widths sum to FWidth, and shrinking the page a little changes the widths only a little. On a very narrow page, the widths are the least widths scaled to FWidth. A case with a short wide column should check that its least width does not exceed its natural width. For the header, an overlong model name must end before the date, and an overlong title must stay within the page width.